When 親 stands before a katakana word, as in 親プロセス, 親ディレクトria or 親クラス, the reading comes out as シン instead of おや. These technical terms are common, so their readings are wrong. 親 before kanji, as in 親米 and 親日, must keep シン.

In readWordsInContext I fix readings that IPAdic gets wrong by looking at the neighbouring surfaces, as with the ジュウ rule just above. IPAdic gives 親 the reading シン. That fits the prefix in 親米 and 親日, but as a prefix to a katakana loanword the reading is almost always オヤ. I add a narrow rule. When self is 親, the reading is シン and the next surface starts with a katakana character, the reading becomes オヤ. I test the first code unit against the range ァ to ヺ and do not list words, because the katakana nouns that follow 親 are open-ended. Two guards matter. The check on the next surface being non-empty protects the call to front() at the end of the analysis. The check on the current reading being シン keeps me from overriding any other reading the analyser has already chosen.

Tests should pin down both sides. With 親 read シン followed by プロセス, the result should be オヤプロセス. With 親 read シン followed by 米 read ベイ, the result should stay シンベイ, which shows that a kanji neighbour leaves the reading alone.